Tests of the paint-ahead worker can today hook only how its thread starts and where the thread begins or leaves a batch. They cannot see or hold the canvas side: when a batch is handed to the thread, when the canvas has claimed every remaining job and is about to wait, or which side claimed each job. That makes the races between the canvas and the thread hard to pin down and reproduce. We want those moments to be observable and holdable by tests, with no change to ordinary behaviour.

Right now CShapesAhead copies a hooks pointer at construction. It takes the global g_pHooks when that is non-null and falls back to g_plainHooks otherwise. The Hooks class has StartThread, BeforeBatch and AfterBatch, so a test can only act on the worker thread's side. I want three more points. Handed fires on the canvas's thread right after Start notifies m_wake. Dropping fires in Drop once every remaining Waiting job has been moved to TakenOver, just before the wait on m_idle for !m_bBusy. Claimed(bool) fires whenever Run or Take wins a job's state by compare-exchange. Run calls it with true after Waiting→Running succeeds. Take calls it with false after Waiting→TakenOver succeeds, and it does so before the taken-over clock scope. Drop's own bulk claims don't report Claimed; Dropping covers them as one event.

With more hook calls spread around, the null check in the constructor is the wrong place for the fallback. I'd rather g_pHooks never holds null. So it starts out as &g_plainHooks, and SetHooks maps nullptr to the plain hooks. The constructor can then just load it, and "null means plain thread" stays true in the header. All the new virtuals get empty defaults, so existing hook subclasses and the plain hooks are unaffected. In the header I'll also note that StartThread throws std::system_error when no thread can be started. I'll fix Take's parameter indentation while I'm there.

A test should check several things. Handed runs once per Start. Every job reports at most one Claimed, from one side: true from the thread or false from the canvas, never both. Dropping comes before Drop blocks on the thread. A test that holds the canvas in Dropping until the thread finishes a job should still see Drop return cleanly. Resetting with SetHooks(nullptr) must bring back the plain thread.